The container tests have no way to simulate another program changing a container's stored blobs (control file, catalog, seals) directly in the root property set, behind the library's back. Without that, we cannot check how a reopened container behaves when those blobs were swapped, dropped or tampered with. We need a test-side way to overwrite any chosen subset of them verbatim.

The test file already has helpers such as Object(), which casts an iKFS to CKfs, and a fixture that keeps a copy of the key handle so a reopened container can be unlocked. Nothing, though, writes the property set directly. Going through the container's own API would not work for this: it probably re-seals or re-validates whatever it writes, and the point is to produce a state that only an outside writer could produce. So I'll add a small helper that takes the root IStorage, queries IPropertySetStorage, and opens kContainerPropertySetId read-write with exclusive sharing. It then writes the _ctlfile, _catalog and _seals properties as VT_BLOBs, with sizes from CountedStringByteLen, all in one WriteMultiple call.

A null CountedString means "leave that property out", so a test can replace just one blob and keep the others as they are. The spec and value arrays are filled only for the non-null ones, and the count passed on is exact. Each PROPVARIANT is zeroed first. I'll use ASSERT_EQ for the HRESULTs, which is why the helper returns void. The container must not hold the set open, or the exclusive open will fail. I should check that callers close or release the container before calling the helper. Tests built on this should pin down the reopen result when a tampered catalog or seals blob is found.